Rules, lexicon, lexicon include, and compare files are each opened with a bare fopen call, so they miss whatever shared input handling the program should apply. Also, an interrupt during the rule-loading finish-up can leave rules looking loaded. All input files should open the same way, and interrupted loads should leave nothing behind.

Today load_rules opens its file with std::fopen(file_name, "r"), as do load_lexicon, LexiconFileReader::open_include and compare_command. I want one shared routine, open_input_file in support/input_files.h, so every input path goes through the same place. Its exact behaviour still needs a look, but the failure contract stays the same: a null handle still leads to messages 200, 300, 316 or 109. The compare loops in compare_groups and compare_pairs should also call check_log_file once per item, probably so a log-file problem is caught during a long run rather than at the end.

In load_rules, the try block only covers reading. It catches Interrupted, calls free_rules and rethrows. But file.reset(), the two shrink_to_fit calls and compute_feasible_pairs run after the try. An interrupt during compute_feasible_pairs would leave the rules in place without feasible pairs. Moving those steps inside the try means any Interrupted during them frees the rules too. A test should interrupt during feasible-pair computation and check that no rules stay loaded. It should also check that a normal load still returns 0 with feasible pairs computed.